When a rename job dies partway through a companion group (for example under kill -9, or when an allocation fails mid-rename), some members of the group carry the new name and others keep the old one. The journal also has no end record. The photos folder is then split: IMG_1.JPG and IMG_1.xmp become 041005_092510.*, while IMG_1.CRW stays as it was. Groups should never be left half-renamed. Running the rename again should finish the group under the new name. Undoing that job, or undoing the cut-short job itself, should give every file its original name.

Today a rename job treats a companion group (raw file plus JPG and xmp sidecars) as one unit while it runs. If it is cut short between members, though, nothing afterwards knows the group belongs together. The next job scans the folder and probably sees the renamed companions and the still-old raw file as unrelated. The journal of the interrupted job has a start but no end, so the only record of the intended group name sits in a journal nobody reads back.

The fix I want is in the job start path. When the journal is on and the real folder has been resolved, and before journal.Start, a repair step reads the earlier journals in job.journalFolder for this folder. It finds groups that were cut short and makes them whole, through the same fileSystem and codePage the job uses. I prefer this to teaching the group scanner to match mismatched stems. The journal states exactly what happened, and the repair runs before the new journal starts. Undo of the following job should then see a consistent picture. It still needs a look whether the repair's renames are journaled, so that undoing the next job really brings IMG_1.* back.

Edge cases matter here. A group member may have been renamed or deleted by hand since the crash. The target name may already be taken. The journal may belong to another folder. The repair should leave such cases alone rather than guess. Undo of the cut-short journal itself also has to work, since it has no end record, and LatestUndoable must still offer it.

For the test, I simulate the crash by throwing std::bad_alloc from a ScriptedFileSystem rename when the CRW is reached. That leaves the two companions renamed and the CRW not. I then check three things. The next RenameWorkerProc run gives 041005_092510.CRW/JPG/xmp. An UndoWorkerProc on the latest undoable journal restores IMG_1.CRW/JPG/xmp. On a fresh cut-short group, undoing directly also restores all three names.